When a printout goes to a PDF file instead of a printer, the program still shows each window's usual "printed" message. The statistics window, the logbook print and the dive plan each have their own wording, and these talk about a printer. They never say where the file was written, so a user who picked a file has no confirmation of its location. A finished print to a PDF file should instead show one information message naming the file's full path. Jobs sent to a real printer, and cancelled or failed jobs, should be reported as they are today.

Today every print job ends with its own report. The statistics window ends with `STATWIN_TEXT047`, the logbook print goes through `common::reportPrintJob` with `printflow::logbookReport` and in the tests ends in `MAINFORM_STR213`, and the plan ends with `PLAN_TEXT037`. None of these paths checks where the `QPrinter` actually sent its output. When the user answers the print dialog with a PDF file, they still get the printer wording and never see the path. The cause is that the final message is chosen by the kind of job, not by where the output went.

In `PrintCommands` I'll add one private helper that takes the printer and the `common::PrintOutcome`. It acts only when three things hold: the outcome is `Printed`, the output format is `QPrinter::PdfFormat`, and `outputFileName()` is not empty. In that case it calls `common::tellUser` with `MSG_HEAD002`, `PRINTJOB_TEXT003` and an information icon, passes the file name, and returns true. In every other case it returns false and says nothing. That leaves printer jobs and any outcome other than `Printed` to the existing reports.

There are two places to hook this in. `printLogbook` already reports its own result after the cancelled check, so the helper goes right before `reportPrintJob` and returns early when it has spoken. The shared `printRunner` lambda is used by the statistics window and the plan, and those hand the outcome back to the dialog that asked. I could have each of those dialogs look at the printer and pick its message. But they only get the outcome, not the printer, and the same rule would be copied into each one. The runner already has a convention for this: returning `std::nullopt` means "said here, the dialog that asked hears nothing more", which is how cancellation and a refused file already work. So when the helper reports the file, the runner returns `nullopt`. Otherwise it returns the outcome as before, and the dialogs keep their own printer messages unchanged.

I also have to check the edge cases. A cancelled progress run still goes to `reportPrintCancelled`, because the helper is only consulted when the run was not cancelled. A file refusal returns before that point. A PDF with an empty output name is left to the old message. A job to a file that ends with a result other than `Printed`, such as a write cut short, is not reported as written. The header needs to forward-declare `QPrinter` for the new declaration. I should also confirm that the `PRINTJOB_TEXT003` entry exists in the language texts, with a slot for the path.

The existing print tests all answer the printer with a PDF file, so every expected message key moves to `PRINTJOB_TEXT003`. That covers the statistics window, the logbook list, range and selection runs, the kept-range test, the long job, the long plan, the cancelled-file test, the full-disk test and the pending-edit test. Since the statistics and plan paths now get `nullopt`, those dialogs must show no second message. The single expectation per job should confirm that.

Beyond the key, one test should pin the rendered wording. After the statistics print, the last message text should be exactly "The printout has been written to the file " followed by the path and a period. That proves the path is passed through and the message comes from the print job rather than the window. The page-count and word checks that follow stay as they are, so the content of the PDF is still verified alongside the new message.